During the fly-in, the rider's legs do not follow the pedals. When the rig targets are solved from a crank angle, a crank half a turn round should put each shin somewhere else. Today the legs look frozen while the cranks turn.

The fly-in solves the rider's limb targets through player_rig_solve_targets, which takes the crank angle as its first argument. The drawn legs do not seem to move with it, so the solve probably reduces the angle to a fixed pose or drops it somewhere before the shin transforms. I'll trace where the crank value enters the leg solve and make it drive the pedal targets. The existing test that holds hands on the grips and feet on the pedals over a full crank turn stays untouched.

For the test I call frame_start before each solve so the two runs share no state. Then I solve at crank 0 and at 0x8000 with the same other arguments, compose what was written, and read the translations of models 105 and 108, the right and left shins. The pedal turns in a vertical plane, so I compare only the right shin's y and z. Its x should barely change. The left shin's values go into the returned vector but are not compared.